Configuration reading errors currently quote the offending value verbatim, e.g. "invalid type: integer `123456`". When that value is a secret, such as a token or password field, the secret ends up in logs and terminal output. For secret fields, error messages should still name the value's kind, the expectation and the position, but show "[REDACTED]" in place of the value.

Today `describe_found` renders every scalar with its contents: "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"". Reader messages like invalid type and invalid value are built straight from it. Nothing says the value belongs to a secret field, so the text lands in `ReadError::message`. Sequences, maps and null show no contents, so they are harmless.

I'll add a `redacted` flag to `describe_found`, defaulting to false so existing callers are untouched. When it is set, bool, int/uint, float and string keep their kind word and quoting style but show "[REDACTED]". That keeps messages in the same shape as before, so tests and users still see "integer" versus "string". Other kinds fall through to the normal switch. The caller side has to pass the context's secret state from `invalid_type`/`invalid_value`. Tests should pin the exact redacted wording for each scalar kind, and check that a sequence still reads "sequence".